Acceptance scenarios need to start the program again, after an earlier session closed it, with the settings and data that session left on the same machine. Today the desktop first-start helper can close and rerun only its own run, so a scenario cannot drive a separate later session, such as a restart on a smaller screen.

Today `TDesktopFirstStart::CloseAndRun` closes the fixture's own `Run` and then expects `Run.Run(FMachine.Options)` to return 0. That ties the close-and-restart step to a single `TScenarioRun`. The new screen-change scenario wants a second `TScenarioRun` for the later session, one that still uses the same machine's options. There is also a state problem. Once a session has ended the application, the process-wide "application terminated" flag probably stays set. A fresh `Run` in the same test process would then behave as if shutdown were still in progress.

I'll add `CloseAndRunAgain(TScenarioRun &)`. It clears the flag with `SetApplicationTerminated(false)`, closes the given session, runs it with `FMachine.Options` and expects 0. `CloseAndRun` becomes a call to it with `Run`, so existing scenarios also get the reset. I'm pulling in the files header on the assumption that it declares `SetApplicationTerminated`, which still needs a look. The flag has to be cleared before the new run starts, not after it. A test should pin down that a second session started this way comes up and exits with 0.